The class grid's cell tooltip formats the "Ultima data" line with its own date helper, while the attempts export has its own rules for the same moments. The tooltip should show the stored moment as "dd/MM/yyyy HH:mm" under the same rules as the export, and "—" when a pupil has no date.

Today `ClassModel::data` builds the tooltip with a local `italianDate`, which takes the cell's `last` as a `QDateTime` and shows "—" when it is invalid. The CSV writer has its own `appendDate`, which reads the stored text ("2026-11-03 08:06:00.000") character by character and leaves anything it does not recognise empty. That gives two formatters for one kind of value. Since I am moving the cell's `last` over to the stored moment text (its declaration still needs that change), I want one shared `italianMoment` that both places use. I drop the local helper and its anonymous namespace.

Emptiness now means "no moment", so the check becomes `cell.last.isEmpty()` with the same "—" as before. A non-empty text that is not a valid moment probably comes back empty from `italianMoment`, which would leave a blank after "Ultima data:". I need to check whether that case can arise. A test should pin the tooltip text for a dated cell and the dash for an empty one.